Cancelling a direct print job does not tell the truth about what happened. If Cancel is pressed while a label is still going out, the job still sends the print command, so the label prints, yet the closing report says the printing was cancelled. A Cancel that comes after the last print command has gone is treated as a real cancellation too. Cancel should stop the job where it stands. A label stopped before its print command must not print. Once the print command has gone, the report must say what was actually sent. This should hold on both the serial and the USB route.

The existing route test, CancelThenCancelStopsAfterTheCurrentRecordAndStillCloses, pins down the current behaviour. It runs records 1 to 3, answers the first abort check with "stop", and answers the question with Cancel. It then expects the whole kGoldenJob on the line, print command included, next to a report that ends with "인쇄를 취소했습니다.". So the label prints and the user is told it was cancelled. That is the contradiction I want gone. The test also checks pass.modes, progress.records and the "전체인쇄" line. Those are details of the current flow that the new cases do not need.

The outcome hinges on one point: whether the print command for the current label has left yet. Before it, Cancel should end the job with only the label lines and the closing "FE\r\n" sent. No "P3" goes out, the outcome is Cancelled, and the report keeps the cancelled line. After it, the labels will print no matter what. The job should then report Printed, or in a multi-record run state how far it got, with a line such as "레코드 1 / 3 의 라벨을 보낸 뒤 나머지 인쇄를 취소했습니다.". When the last print command has already gone, the question has nothing left to stop. The job should not ask it at all, and should close with "라벨을 모두 프린터로 보냈습니다.".

I would rather write one table-driven test than four near-identical ones. The outcomes differ only in where the "stop" lands among the abort checks, in the question's answers and in the last record, so a CancelCase struct fits well. It holds the keepGoing and cancelAnswers deques, the bytes expected after the framing, the outcome, the number of questions, and the last report line. I infer that with {true, false} the first abort check comes before the print command and the second after it. I still need to confirm that order against DirectPrintJob. I also add the case where the user answers the question with Retry instead of Cancel. That run should go on and print the label whole, with no extra closing line.

Each case starts from a clean state: ClearPrinter, a fresh ScriptedProgress and a new job. The check on the closed port, zorvek::LiveHandleCount() being 0, moves inside the loop so that every path is shown to close the port. A final plain run still has to send kGoldenJob, which shows that a cancelled job leaves the route usable. The report check becomes ends_with over the record's own lines plus the case's last line. That way the test does not depend on the progress header. When the last line is empty, the record lines simply end the report.

One limit matters here. Received(kFraming.size() + c.sent.size()) only compares a prefix, so a stray "P3" after "FE" in the first case would slip through. Checking the tail of the report, and the next job's ClearPrinter, partly cover this. The serial suite also gets a stronger test. There the printer sends XOFF, Cancel is pressed while the line is stalled, and XON follows. That test asserts that no byte arrives beyond the label lines. It needs TabrinoRunPendingEvents to be hookable from tests so that Cancel can be injected while the library waits.

The job's code has to change as well. The cancel check must sit before the print command is written, and after it the outcome and report line must follow what was sent. I still need to review how the report text is assembled there, and whether the window-level tests that read the closing report rely on the old wording.